The C++ sources follow no single layout. Some initialisers break after the `=` and others before it. Braced lists are written both with and without inner spaces. Struct and class braces sit on their own line in some places and not in others. Continuation lines are aligned by hand to an opening parenthesis. Because of this, every edit produces whitespace churn and reviews mix layout noise with real changes.

I want the mailer code, the command-line front end, the settings code and the CLI test to follow one consistent layout. Program behaviour, messages and output must not change at all.

The mailer invocation code is hand-formatted and mixes several styles. `kNotInstalled` puts the `=` at the end of the line, and the long `logName` concatenation breaks before a `+`. The `bodyFilePath` expression is indented to line up under `filePath(`. `profileValues` and `QStringList{mailer}` use braced lists with no inner spaces. The call to `fail` in the send timeout path is aligned under its second argument. The same drift shows up in the other files. `kUsage` hangs its string pieces from a line break, `Options`, `Run` and `TestCli` put the opening brace on a separate line, and the key and field tables in the settings code pack several entries per row into hand-made columns. Nothing is wrong in behaviour. The cost is that each touch of these lines invites a different layout.

I want one mechanical style and I want to apply it everywhere at once. An operator that continues a line leads the next line, so the `=` moves down. Braced lists get a space inside the braces. Type braces stay on the declaration line. When an argument list does not fit, it breaks after the opening parenthesis or between arguments and continues with a fixed indent, instead of lining up under the parenthesis. Tables become one entry per line. That removes the hand-kept columns, which break whenever a key is renamed. I could fix only the worst spots by hand, but then the next edit starts the drift again. A formatter pass over the whole tree, in its own behaviour-free change, keeps later reviews clean.

The risky parts are the string literals, and I have to leave them untouched byte for byte. This covers the Portuguese `kNotInstalled` text, the timeout message with its `%1`, the usage text, and the long "Invalid procedure call or argument" message, which only moves onto its own line inside `QStringLiteral(`. Accented characters must survive with the file encoding unchanged. Adjacent literal pieces in `kUsage` still concatenate the same way. The `5'000` digit separator and the `.arg` chains must keep their order. In the CLI tool the `.arg(path).arg(number).arg(description)` chain is split one call per line, and the order of those calls is what matters.

The formatter is driven by a style definition, and I probably want that checked into the tree so everyone gets the same output. I still need to look at whether it should cover headers and any other source directories as well. Comments are left as they are, including the explanation above the profile key and the note about the request file's line end.

No behaviour changes, so the existing tests are the check. The CLI test is itself reformatted, and it has to still build and pass. Its `--set`, `--show` and raw-bytes assertions cover the settings key and field tables, whose order must be the same after they become one per line. A mismatch there would swap settings silently. Running the formatter a second time should produce no further changes, and that is what a format check would confirm.